The 2-D diagram's design dialog is built once and then reused by every diagram window. A second diagram window therefore finds the controls, colours and log/scaling state that the previous window left behind. Each new diagram window should see the dialog as if freshly built. The "automatic" scaling option should show as selected. Switching an axis back from logarithmic to linear should give back the range minimum that the log switch raised.

Today frmTGraph2D::Form_Load only calls Windows().Load for the design dialog. The dialog links itself and connects the diagram menus in its constructor, which probably runs only once. A later diagram window therefore gets a dialog still holding the old panel states, aktShowType_, gridArt_ and colours. It probably also never has its menus connected again. Rebuilding the dialog for every window would be heavy, so I keep the one instance and add two hooks on GestaltungLink. DiagrammGeoeffnet relinks when the current Gestaltung is still the plain GestaltungLink, and connects the menus. DiagrammGeschlossen runs the unload path, hides the dialog, destroys the native window so the next showing activates afresh, and resets. For the reset, ErsterZustand records the controls right after Form_Load in the constructor. Zuruecksetzen restores that record, clears the member state and runs Form_Load again. A diagram window deleted along with its parent never sends the close, so a gebunden_ flag makes the next open reset first.

Form_Load also calls optScaling_Click(0) directly, which leaves the radio button unchecked. WaehleScaling selects the button and runs the handler once. SchalteLog raises the minimum to max/1000 and never undoes it. I will remember, per axis, the old minimum and the range after the raise. Going back to linear restores the old minimum, probably only while that range is still unchanged. Tests should cover: close a window and open another, and the controls match the built state; log on then off restores the minimum; the automatic option is checked.